The main window test that opens a table checks the first row's EMPNO right after checking that the client data set is active. If the grid comes up empty, the test indexes row 0 of an empty set instead of failing clearly. It should fail with a plain message about the missing rows.

The test TableOpenSortsByTheKeyAndNarrowsWideFields checks the sorted SELECT text and asserts ClientDataSetActive(). It then reads Value(0, ...) for EMPNO and expects "7934". The grid is now moving from a plain QTableView to a TDBGrid. That grid reads through a model over ClientDataSet1, which fetches packets from a read session, and the data set can be closed and reopened while rows keep coming. With that wiring it is plausible the data set reports active but holds no rows, for example if the first packet never arrived. Reading row 0 then depends on how Value handles an index out of range. That could be an exception, an empty string or worse, and none of it tells the reader what went wrong.

I want a fatal assertion that RecordCount() is greater than zero, placed just before the cell read. ASSERT_GT and not EXPECT_GT, because the next line must not run on an empty set. That separates "no rows arrived" from "wrong row first". The rest of the test, the packet size and the read-only flag, stays as it is.